The system dialog lets a system be saved with the same name as another system, or at a cell another system already occupies. Warps are stored by destination name, so with two systems of one name every warp goes to the first. The dialog should refuse such a save and tell the user why.

Right now AddSystemFromCurrent only rejects a new system whose cell is taken, and it reports "That coordinates have a System yet". EditSystemFromCurrent writes the record into the selected system without checking the cell. Neither path checks names. The dialog's Ok also calls Update and accepts no matter what happened. I want one check that runs from the dialog before anything is written. It walks universe.Systems(), skips the system being edited (its ID is passed in, and -999 means a new system), and reports the first clash it finds. A matching cell gives the existing information message. A matching name, compared after Trim, gives an error asking for another name.

Every other system has to be checked against both conditions, not only the one being added. Skipping the edited system by ID means a system keeps its own name and cell when it is edited. FSystem needs the universe and the edited ID, so its constructor changes, and Update should return a bool so Ok can stay open on failure. Tests should cover three cases: an edit that keeps its own name passes, a duplicate name differing only in surrounding spaces is rejected as an error, and a taken cell gives the non-error message.